When score.dat exists but cannot be read, the debug log says only that it could not be read. It gives no reason, either at start or when saving is refused at exit. The player or maintainer then has to guess whether it is permissions, an I/O fault or something else. The log should state the system's reason in both messages.

Today the ZTWork constructor calls ztReadWholeFile on the score path. On failure it only sets scoreFileUnreadable, so the empty table is never written over the player's file. saveScores then logs a fixed sentence and returns false. The cause of the failure is lost right at the read. To keep it, ztReadWholeFile is getting an optional int pointer that receives the error number. It defaults to null, so other callers probably need no change. I pass a local error into it, turn it into text with std::strerror right away, and store that in a new scoreFileError string on ZTWork. That way the message is fixed while errno is still valid, and it can be logged later. This matters because the work reads its files before the log exists.

Both places that report the fault should include the text in parentheses. One is saveScores here. The other is the start-up log line in the form, which runs later and reads work.scoreFileError. The config reader is getting the same treatment, so the wording should match its lines. A test should inject a read fault on score.dat and check the log for the strerror text, for example "Input/output error". It should also check that the file stays byte-for-byte unchanged.